The struct that callers fill in to reach a shared-memory segment for a key file is named as a keyed "spec", which reads oddly beside the keyed segment it yields. It should be renamed to describe a request, SegmentRequest, consistently across the header, its implementation and every caller.

Today the CPU map initialiser builds a `varda::KeyedSegmentSpec` named `spec`. It carries the ftok project, the key file mode, the size, the shm mode, the segment tag, the trust rules, a foreign-segment callback and a hand-off callback. It then passes `spec` to `attach_keyed_segment` along with the shared folder and the key name. The name suggests a fixed description of a segment, but the struct is really what one caller asks for on one attach, and it sits awkwardly next to `KeyedSegment`, the result. Renaming the type to `SegmentRequest` and the parameter to `req` makes that reading plain.

This is not only a rename. The aggregate initialiser keeps the same fields in the same order, so this call site changes only in its names and indentation. The header declaration, `make_segment`, `check_trusted` and the flash image attach need the same rename, and anything else that still says `KeyedSegmentSpec` would stop compiling. That makes the build itself the main check.